The test that saving into a folder without write permission leaves the old file intact is skipped whenever the suite runs as root, because root can write into a folder whatever its permissions say. Test runs in containers and CI often run as root, so this failure path usually goes unchecked there. The test should also run as root by making the folder truly unwritable for root. It should skip only when the file system cannot do that. The folder must always end up writable again afterwards, even if an expectation fails partway through.

Today the test returns early with GTEST_SKIP when geteuid() is 0. Otherwise it strips the write bit from dir.path() with QFile::setPermissions, calls expectFailure with the Czech message saying the folder cannot be written to, puts the permissions back by hand, and checks that contentsOf(target) is still "old". There are two weaknesses. As root the check never runs. And the permissions are only restored if control reaches that last setPermissions line, so any early exit between the two calls would leave a read-only folder behind for the temporary directory to clean up.

Root ignores mode bits, but on Linux it cannot get past the immutable inode flag: nothing can be created or removed inside an immutable directory. So the root path sets FS_IMMUTABLE_FL on the folder through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. It opens the folder with O_RDONLY | O_DIRECTORY, reads the current flags, ORs the bit in, and writes them back. Clearing it does the same with the bit masked out. For other users I keep the existing permission change. I could have used chattr through a subprocess, but that adds a dependency on an external tool. Setting the flag in-process keeps the test self-contained. This needs fcntl.h, linux/fs.h and sys/ioctl.h, which ties the file to Linux. That probably matches the existing use of geteuid and rlimit, but it still needs a check.

I am wrapping this in a small RAII class, UnwritableFolder. Its constructor makes the folder unwritable and records whether that worked in made(). Its destructor undoes the change only if it was made. Copying is deleted so the undo cannot run twice. In the test it sits in an inner scope around expectFailure, so the folder is writable again before the final EXPECT_EQ on the old contents, and also on any early return.

The edge cases are file systems without the immutable flag, such as tmpfs on some kernels or overlay setups, and containers where root lacks CAP_LINUX_IMMUTABLE. There the ioctl fails, made() is false, and the test skips with a message saying the file system cannot make the folder unwritable for root. The skip happens inside the scope, and the destructor does nothing because nothing was changed. A non-root setPermissions failure would skip the same way. Because the original flags are read first and only the one bit is toggled, the folder's other flags survive.

The test should show that a save into such a folder fails with exactly the existing message naming the target and the folder, and that the old file still reads "old" afterwards. That should hold for both root and ordinary users, with a skip only when the folder genuinely cannot be made unwritable.